The bits of a unit class's flag word (offset 72) are named in several places under different local names. One file calls bits 1–3 kClassObsoleteKinds, another calls them kClassSpecialKinds, and the same goes for bits 6, 27 and 28. This makes searching and reasoning about a bit error-prone. Each bit should have one name, defined in one place, and all code should use it.

This header declares the class record, UnitClassImage, and next to it a private set of flag constants. kClassMapOption is 0x4, kClassObsoleteKinds is 0xE, and there are kClassFacility, kClassObsolete and kClassStock. Elsewhere the same bits get their own names, such as kClassFacilityFlag, kClassOutOfGame and kClassStockFlag, or a second spelling of the 0xE mask. The meanings are the same but the names drift apart. A reader searching for one name misses the uses under the other. Bit 2 is the worst case: it is called a map option here, but it is really a special-weapon kind.

I'll move every flag definition into one dedicated header, with one name per bit. Each comment will record the names the bit used to have, so old searches still lead somewhere. This header then includes it and drops its own block. I'm not leaving aliases behind, because those would keep the duplication alive. The flags field's comment will point to the new header. Every file that used a local constant has to switch to the shared name. Examples are the load checks, which become kClassSpecialKinds and kClassSpecialWeaponA, and the offer candidate test. The values must stay bit-for-bit identical (0x4, 0xE, 0x40, 0x8000000, 0x10000000). Static checks of those values, plus the existing load and offer behaviour, should pin that down.